When a card window's saved placement is restored, the window is moved to its saved spot first and only resized afterwards. A window manager keeps a window on screen at whatever size it has when the move arrives. So a card saved near a screen corner at a small size, while still at a larger size, gets pulled short of the corner and ends up in the wrong place. Restoring should put the card exactly where it was saved, at the saved size, including right up against a monitor's edge or corner.

Today `apply` works through the record in a fixed order. It sets decorations, then the outer position (only if the record touches a monitor, using `prev_x`/`prev_y` when the record is maximized), then the inner size (only when width and height are both above zero), then maximize and fullscreen. Each step returns early on failure. The trouble is the position step running before the size step. At that moment the window still has its old, often larger, size. A window manager that clamps windows to the screen computes the allowed position from that size, so a card saved near a corner at 350x275 lands short of where it should. The later shrink does not move it back.

The fix I want is to swap the two steps: size first, then position. I considered sizing after moving and then moving again. That would double the requests and still let the first move be clamped. Changing the order is simpler and addresses the cause. The conditions stay as they are. A record made while the window was never normal has zero width or height and still skips the resize, so the window is not shrunk to nothing. A record that touches no monitor still skips the move, and the system chooses the place. The maximized case still moves to the previous normal position before maximizing. It now does so after the resize, which is right, because the size being restored is the normal size. I'll move the explanatory comment so it sits with the size step and also explains why size comes first.

Failure handling changes meaning slightly, because the early return now happens in a different order. If the resize fails, no move is attempted. If the move fails, the resize has already happened. The existing test that injects a failure is meant to check that a failed operation ends the restore while the card still gets its record. Probably the cleanest way to keep that test meaningful is to inject the failure on `set_outer_position` instead. Then it expects the operations to end with the inner size followed by the position, and checks that `window->inner` holds 350x275. That check needs `PhysicalSize` in scope.

The parameterized restore cases pin the sequence of window operations. Every case that used to list the outer position before the inner size now has to list the inner size first: the moved card, the far-corner case at -300,-200, the maximized case moving to 880,590, and the not-visible case with decorations and fullscreen on. Cases where only one of the two steps happens keep the same sequence. That covers the off-monitor case with size only and the never-normal case with no size.

What the tests should pin down is the exact order: decorations, then size, then position, then maximize or fullscreen, then show and focus where visible. They should also cover the failure mode where a failing move still leaves the size applied. Around this, there is probably related work on waiting for the window manager to settle before answering window queries. The ordering here stands on its own, though.